The batch-letter source and its neighbouring files do not follow one consistent layout. Wrapped expressions end lines with "+", "&&" or "||" in some places and begin them in others. Short function bodies sit on one line. Switch cases are spread out in some places and packed in others. Long initializer lists are wrapped in whatever way fit. This makes reviews noisy, because any edit near these lines brings unrelated whitespace churn with it. The code should be brought into line with the project's formatting rules, with no change in behaviour.

Right now the file mixes styles. Message builders such as duplicateMessage, otherWorkstationMessage and stoppedFinalizeQuestion wrap their string concatenations with the "+" trailing each line. The conditions in CreateWorkTable, countFiled and resumeStoppedFinalize do the same with "||" and "&&". One-line bodies like workTablesReady, OpenGroupAccounts, newPatientCount and the BatchLetters constructor are squeezed onto a single line. The switch in finalize gives every case its own lines. Nothing about this is wrong at runtime. The problem is that the next person to run the formatter, or to hand-wrap a line differently, produces whitespace noise mixed in with real edits.

The layout I am aiming for puts binary operators at the start of continuation lines, with the operator indented one level past the start of the statement. Function bodies always get their own braces on separate lines. Constructor initializer lists start on their own line after the signature. A short case label and its statements may share a line when they fit. Lines over the column limit are wrapped at an argument boundary, as in the LoadKeywordValues call in addMergedLetter, or after the "=", as in the groupLayout assignment in LoadLetterSettings. The kPatientFields table is repacked into aligned columns, and the range list in the destructor moves onto its own continuation line. I am applying the same rules to the tests and helpers that build account tables, carriers and audit labels. Those sit next to this code and would otherwise show the same churn later.

I could leave the rest of the file alone and fix only the functions I touch. But that keeps both styles alive and pushes the noise into every future change. Running the formatter over whole files once, as a separate step, keeps later reviews clean. It also means reviewers can check this step just by confirming that nothing but whitespace and line breaks moved.

Some spots need a closer look. In finalize, the OtherWorkstation case stays on three lines while DuplicatePatient, Done and Stopped collapse to one. That is presumably because the joined OtherWorkstation line would not fit the column limit. It is expected, not a mistake. The empty OpenFailed case falling through to Stopped must keep its fall-through: break still belongs to Stopped, and the trailing return false after the switch stays. In stoppedFinalizeQuestion, the arg calls must remain bound to the middle literal and not to the whole sum. Only the indentation changes, so the grouping is unchanged, but I want to read it carefully. The adjacent literals that the compiler joins in that message also stay adjacent.

The kPatientFields order matters, because the fields are copied in that sequence. Repacking must keep the same twenty-five names in the same order, from ACTNUMBER through POLICY3EMP. I will compare the list before and after rather than trust my eye. The same holds for the audit label map and the accountsFields list in the test helper, where column alignment shifts but the contents must not.

For verification there is no new behaviour to pin down. The existing tests for batch finalizing, merge keyword loading and the audit trail should pass unchanged. The check that matters most is that a whitespace-insensitive comparison of each file shows no token differences. After that, I will confirm that re-running the formatter on these files is a no-op, so the layout holds steady from here on.